The main window's log list shows file and folder names with Greek, Cyrillic, Hebrew or East Asian letters as rows of empty boxes. The edit boxes in the same dialog show these names correctly. The list is where users read what happened to their files, so unreadable names make the log useless for anyone who has non-Western names. The list should show these scripts correctly. Its text should stay the same size as the rest of the dialog, and the rows should keep their present layout.

The log list takes the dialog's font, which is a bitmap font holding only the Western characters. An edit box falls back to other fonts for missing glyphs, but a list box does not, so every Greek, Hebrew or Japanese character shows as a box. LogListBox::attach subclasses the list and then builds a measuring DC from whatever font WM_GETFONT returns. The horizontal scroll width is therefore measured with the same font the list draws with.

I could change the dialog template's font, but that would alter every control in the dialog. Instead, when the list is attached, I read the LOGFONTW of the font the dialog gave it, keep its height, and replace the face with Microsoft Sans Serif at DEFAULT_CHARSET. That is the TrueType twin of the bitmap face, with the same metrics, and it holds Greek, Cyrillic and Hebrew. The system's font linking should supply the East Asian glyphs. The new font has to be set before measureDc_ is created, so that measuring matches drawing. If GetObjectW or CreateFontIndirectW fails, I leave the given font in place. LogListBox owns the created font. On detach, I hand the dialog's font back to the list while it is still a window, then delete ours. On WM_NCDESTROY I delete it as well, so it does not leak when the list dies first.

The test should check two things. First, that the list's font height equals the dialog's font height. Second, that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS finds every Greek, Cyrillic and Hebrew character in the list's font. I cannot assert the East Asian scripts this way, because they depend on font linking.